The merge operation lists folders by calling the operating system directly. Every other file call in the core goes through the system-call seam, so tests can stand in a folder that cannot be listed only in a real sandbox, never in-process. The rule for what counts as a folder or a file should also hold in one place for all callers. That rule is: links to folders are never entered, and links to regular files count as files. Merge should list folders through that shared, seam-backed listing, with its visible behaviour unchanged.

Today the merge code has its own small directory walker. ListFolder opens the folder with opendir, reads entries with readdir and skips "." and "..". It then asks KindOf to classify each entry. KindOf trusts d_type when the file system fills it in, and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW. A link is treated as a file only when stat on the full path lands on a regular file. Anything else is skipped. This works, but every call here goes straight to libc. The fault-injection tests that swap in failing opens, reads and writes cannot make a folder unlistable for this code path. The classification rule also lives privately in merge, although other operations probably need the same rule.

The fix is to use a shared listing routine with a declared contract. It returns a list of FolderEntry values, each a name and an EntryKind. It returns nothing when the folder cannot be listed, it drops "." and "..", and it never follows links to folders. That contract matches what merge relies on, so merge keeps only the part that is really its own: turning names into full paths and sorting them into subfolders and files. I rename the local function to ListFolderPaths so it does not clash with the shared ListFolder. Both call sites in MergeFiles use the new name: the first listing of the root and each listing of a pending subfolder. The outcome for an unlistable root stays the same. The message texts::kCannotReadFolder is shown with the root, and the run returns kStopped.

I could have kept the old walker and threaded a SysCalls pointer through it. That would keep two copies of the link rule, and the copies could drift apart. The shared routine can route opendir, readdir and stat through the seam once, for every caller. The seam's own comment should say that folder and link calls go through it too. The enum value kSkipped becomes kOther, which covers links to folders, broken links, pipes and devices. Merge still ignores all of these, so the switch keeps an empty case rather than a default. That way the compiler still warns if a new kind appears.

The edge cases to keep are the ones the old code handled. Entries with an unknown d_type must still be classified by a no-follow stat. A link to a link to a regular file must count as a file, since the new contract says "through any chain". A link back to an ancestor folder must not be entered, or the breadth-first walk over pending would never end. Listing order stays whatever the file system gives. Paths are still built as the folder path plus the entry name, so folder paths must keep their trailing separator from AsFolderPath.

Tests should pin down four things. First, an unlistable root goes through the seam and yields exactly the cannot-read-folder message. Second, a subfolder that cannot be listed mid-walk does not leave a temporary file behind, and the next run in the same process still works. Third, a link to a folder inside the tree is ignored rather than followed. Fourth, a link to a regular file is merged like an ordinary file. Broken links and pipes should be skipped without an error.